The source and test files are formatted inconsistently. Some files wrap long parameterised test tables early at an old width while others run far past it. Some use one brace style for functions and others use a different one. Short functions and one-line `if` bodies are split in some places and kept on one line in others. Running the project's formatter over any file produces a large unrelated reflow, which buries real edits in review noise. I want every file to match the project's formatting rules, with no change to behaviour or to any test value, so that later formatter runs leave the files untouched.

Right now the value tables in this test file are wrapped by hand, at a narrower width than the rest of the project. The `BytesTable` and `DurationTable` instantiations put only one or two cases on a line. The `TimeLabelTable` and `LinkifyTable` instantiations open `::testing::Values(` on its own line and indent the cases under it. The `EscapeTable` block breaks after its first case even though the second would fit. The long `expectedLabel` concatenation in the linkify label test also breaks one `zwsp` earlier than the line width allows. None of this is wrong in behaviour, but it is not what the formatter produces. Every formatter run on this file would therefore rewrite these blocks.

The cause is simply that the files were never passed through one shared set of rules. The neighbouring files show the same drift in other ways. A chat-row test packs a `QVariantMap` initialiser into aligned columns. A platform stub uses Allman braces and splits trivial one-line functions such as `deviceLockStatePath` and `bps_initialize` over several lines. Fixing one file by hand would leave the rest inconsistent. So I apply the formatter to all of them in one pass, so that the result is whatever the rules say and not my own taste.

I considered keeping the hand-wrapped tables, one case per line, and fencing them off from the formatter with off/on markers. One case per line does read a little more like a table. Still, markers spread across every test file are something each contributor has to remember, and they weaken the promise that the formatter's output is the source of truth. The `LinkifyTable` block already ends up one case per line, because each case is long, and `TimeLabelTable` packs only its two shortest cases together. The short numeric tables get packed most, and those still scan easily. So I accept the formatter's layout everywhere.

The main risk is that a reflow quietly changes something meaningful, so I check the few places where that could happen. String literals must not be split or merged; the escaped quotes and the `&amp;`, `&lt;` and `<br/>` expectations have to survive byte for byte. The order of terms in `expectedLabel` must stay exactly `https:`, `/`, zwsp, `/`, zwsp, `example.` and so on. Only the break point moves. No `BytesCase`, `DurationCase`, `TimeCase`, `EscapeCase` or `LinkCase` may be dropped, duplicated or reordered, because gtest numbers instantiations by position. The `5LL * 1073741824 + 536870912` expression has to stay intact.

Nothing outside formatting should change. The include order, namespaces, comments such as the note about the Wednesday 2024-03-13 "now", and every test name stay as they are. In the other files the only differences should be brace placement, short bodies joined onto one line, and initialiser lists and test tables re-wrapped. Any hunk that touches a token rather than whitespace is a mistake I need to back out.

For verification, the same tests should compile and pass with the same parameter counts. The clearest sign that the job is finished is that running the formatter again over these files makes no further changes. It would probably be worth adding a formatting check to the build or CI later so the drift does not come back, but that is a separate step from this cleanup.